In `exclusionLcms`, the working vector of running exclusion values is named `split`. The same vector is also what the function finally sorts, dedups and returns. The name does not say what the vector holds, and it reads oddly once the vector becomes the sorted result. A reader has to go back to the header comment to find out. Rename it so the loop variable says it holds the current running lcm values, and so the returned value reads as the set of distinct results. The comment should match the new name. Behaviour, output and cost must not change.

The function walks `perfectness` once. `all` is the lcm fold so far. The vector now called `split` holds the running values of exclusions that have already left `all`, kept in castle order with equal neighbours merged. At each step `batch.apply` folds `p` into every element. Any element that equals the new `all` is dropped and `someRejoined` is set. The previous `all` is pushed as this castle's own exclusion unless it did not change. Every time the list grows past `2 * sizeAfterLastSweep + 64`, `dropRepeats` clears out repeated values that are not neighbours. After the loop, `all` is appended if anything rejoined, and the vector is sorted and made unique before it is returned.

The problem is only the name. "split" hints at a partition or a division, but the vector really holds the current lcm values of the split-off exclusions. At the end it also serves as the final answer, so one name covers two roles. I'll call it `currentLcms` inside the loop. At the end I'll move it into `uniquePerfectness` before sorting and removing repeats, so the name at the return matches what is being returned. I could have kept one name all the way through, but a name that is right during the loop would mislead at the return, and the reverse is true too. Moving with `std::move` costs nothing: there is no copy, and the moved-from vector is never touched again. That move needs `<utility>` included explicitly rather than pulled in by accident through another header.

The header comment mentions the old name twice, and it has to follow, including the part about the stage's cost scaling with the list's length. I'll reflow those sentences but leave their meaning as is. The long `erase`/`unique` call gets wrapped because the new name is longer.

No edge case shifts. An empty input leaves the vector empty and `someRejoined` false, so the function returns an empty vector, just as before. The `kept == 0` guard, the rejoin checks and the sweep threshold stay the same. The sort and unique run on the same data as before, only under a new name. `countDistinctExclusionLcms` comes next in the file; it probably uses the same algorithm with its own local names, and I should check whether it says "split" anywhere. Other files that refer to the variable through comments or docs still need a look.

Tests should pass unchanged. The ones worth running pin the exact returned set: small inputs checked against brute force that excludes each castle in turn, inputs where every value rejoins `all`, inputs long enough to trigger the `dropRepeats` sweep, and empty or single-element input.